Fault injection in the host ledger can only target one named operation at a time. To check that a routine cleans up after a failure at every step, a test has to know which operations the routine consults and in what order, and cannot simply say "fail the third failable call, whatever it is." Nor can a test learn how many failable calls a routine made, or which of them were made to fail. I want a wildcard plan that counts every failable call, a running count of those calls, and an ordered record of the operations that failed. Clearing faults should reset all of it.

Today `shouldFail` looks up a plan under the exact operation name and, if one exists, runs the skip/times bookkeeping inline: a call with `skip` left decrements it and succeeds, and otherwise the plan's `times` decides whether this call fails. The ledger holds only the per-resource counts and the fault map, so nothing counts calls that have no plan, and nothing remembers which calls failed. A sweep test that wants to fail each step of an operation in turn has to hard-code the sequence of operation names.

I'll move the per-plan bookkeeping into a local helper, `consume`, that takes the map and an iterator. This lets the same logic run against two plans: the operation's own plan and a wildcard plan stored under the key `kFaultAny` ("*"). That key lives in the header beside the other operation names, so `failNext(kFaultAny, 1, n)` fails the (n+1)th failable call through the existing API without a separate entry point. The helper keeps the map reference because the existing bookkeeping probably needs it to drop an exhausted plan, which I'll confirm when I move it. The operation-specific plan goes first, and the wildcard is consulted only if that plan is absent or does not fail this call. So a call that a specific plan fails does not use up a wildcard skip. A call that the specific plan merely skips does advance the wildcard. That is the behaviour I want: the wildcard counts the calls that would otherwise go through.

The ledger gains `calls`, bumped on every `shouldFail` whether or not any plan exists, and `failed`, which gets the operation name each time a call is refused. `failableCalls` and `failedOperations` expose them, and the header needs `<vector>` for the return type. `clearFaults` resets both together with the map. `resetLedger` stays about resource counts only. While I'm here, I'll expand the one-line bodies of `acquired`, `released`, `outstanding` and `resetLedger` so the file reads uniformly.

The test should arm `failNext(kFaultAny, 1, 2)` and call `shouldFail` with "a", "b", "c" and "a" again. Only "c" should fail. It should then check that `failableCalls()` is 4 and `failedOperations()` holds just "c". After `clearFaults`, the count should be 0 and the list empty. The existing skip-then-fail test must still pass unchanged, which shows that per-operation plans behave as before.